Closing the program from the tray menu, or confirming exit from the menu, writes the "stopped" run state that an outside process reads afterwards. The main window's unload path writes the same state through its own separate code. When these copies drift, the stored values diverge. All exits should record the same stopped state, RESTART "False" and then STATUS "STOPPED", from one definition. Other places that write per-user settings directly should also go through the shared user-settings helpers.

In the menu popup file, a local SaveStopped in the anonymous namespace reads app.SettingsApplication() and calls services::WriteSetting twice under model::kOptionsSection: RESTART = "False", then STATUS = "STOPPED". Both mnuClose_Click and ConfirmExitFromMenu call it before removing the tray icon and unloading or ending the program. The main form's Form_QueryUnload writes the same pair through its own Save helper. Having two copies is the problem, because a caller outside the process depends on these exact values and their order. I will add a SaveStoppedRunState to model/user_settings, built on WriteUserSetting, which already wraps the settings store with the app's application name. The menu then includes model/user_settings.h instead of services/settings_store.h.

Moving this to the model keeps the UI free of settings-store calls, which matches the other direct WriteSetting callers I am converting. In QueryUnload I wrap the save in GoOnPastFailure, so a write failure does not block removing the icon. A test should check that both menu exits leave RESTART "False" and STATUS "STOPPED" in the options section. The existing minimized-key test also has to follow the key's move into model.